The help text on display options in the graphics view still names the macOS modifier keys: control, option and the Apple/command key. Users on other systems don't know what those mean. The text should name Strg, Alt and Umschalt, and it should also describe the keyboard controls for zooming and moving the view, so the help matches what the view actually does.

Right now anzeigeOptionen() says that control scrolls horizontally, option (Alternate-Taste) shifts vertically, and command (Apfeltaste) stretches or squeezes vertically while turning the wheel. Those are Mac names. The view is meant to respond to Strg, Alt and Umschalt, and it probably also has key handling (+/-, the arrow keys, Shift with up/down) that the help never mentions. I'll reword the three modifier lines to Strg, Alt and Umschalt. Then I'll add a paragraph, in the same indented style, for keys that work when the graphic has been clicked: + and - zoom, left/right shift horizontally, up/down shift vertically, and Umschalt with up/down stretches.

I'm only editing a string, so the behaviour itself still has to be checked in the view code. A test should look for each key phrase in the help text and confirm that "Apfeltaste" is gone. It should then send the matching key and wheel events to the view and check that the visible frame zooms, shifts and stretches as the text says.